The window's lookup of methods by name has no entry for the red-marking method, Find_clRed, so asking for it by name finds nothing. Every published method, the marking included, should be reachable by name, so the layout and callers can invoke it to mark a word in red in the text pane.

TForm1::MethodAddress maps names to bound methods through a table of lambdas that call Bind on the form. TreeView1Change, Button1Click, ComboBox1Change, RichEdit1MouseUp, FormActivate and the rest each have an entry, but Find_clRed has none. No event handler runs the marking, so nothing in the layout wiring would reveal the gap. A lookup by that name probably falls through to an empty result, as it does for any unknown name. The fix is a single table entry binding &TForm1::Find_clRed, kept in the same form as its neighbours. A separate path just for this method would only work around the lookup. Bind presumably picks the method kind from the signature, so the entry should come back as a string method.

A test should pin down three things. All 15 names give a non-empty TMethod. An unpublished name such as FormCreate still gives monostate. Calling the Find_clRed result with "ab" on the text "abcab" colours both occurrences red and leaves the "c" alone.